A colour capture sometimes answers 1 even though no image was produced. On the MT9M001, a window asked for as 1 x 1 or 2 x 2 is delivered as 1 x 2. Raw frames arrive for it, but no demosaicing filter can convert a frame one column wide, and the Laplacian filter cannot convert one narrower than 4 x 4. The capture still reports success and leaves stale bytes in the buffer. A related problem: a 16-bit camera with an 8-bit image format set (formats 0 to 5) can write past a buffer sized for the 8-bit image. Captures should answer an error when they cannot convert, and never write beyond the size the size export reports.

Today CatchRgbData reads the frame into a scratch buffer and then calls either RawDataToImageFormat or RawDataToRgbData, but it drops what they return. The capture's result is only the result of the raw read. Below that, RawDataToImageFormat calls RawData8_BayerToImageFormat for formats 0 to 5 and returns RET_SUCCESS whatever happened. RawData8ToRgbData8 does keep the Bayer step's code, but it runs RgbData8_Process on the output even when that step failed. So a window too small for the chosen filter still reads successfully as raw, fails to demosaic, and the caller gets 1 with untouched or half-processed bytes.

The fix for that part is to pass the error up. CatchRgbData should take ret from the conversion. The formats 0 to 5 case should return the Bayer step's code. The post-processing, RgbData8_Process and RgbData8_ProcessImageFormat, should run only after a successful conversion, because processing an image that was never written is meaningless. When a conversion fails, the caller's buffer stays as it was, and I want a comment saying so. I would rather have the conversion report failure than add a guard up front that predicts which window sizes each filter accepts. The filters already know their own limits, and a separate table would drift away from them.

The second problem is in ReadRawOrConverted. When the choice is raw, it hands the caller's buffer straight to CatchRawData. For a sixteen-bit camera with formatSet and a format below 6, CatchRawData reads ulTotalBytes of 16-bit samples into that buffer and only then runs RawData16_To8 in place. But the caller sized the buffer for the 8-bit image, so the read itself runs past the end. That case has to go through the scratch buffer like a conversion does. After reading, I copy ulTotalPixels bytes, which is the 8-bit image, into the caller's buffer, and only when the read succeeded. Every other raw case can still read directly. The literal 6 that marks where the 16-bit formats begin appears in several places, so I will name it kFirst16BitFormat and use that name in CatchRawData and in the new check.

That also changes what the size callers are told. CaptureRgbDataEx and CaptureRgbDataSized report BitCount(f.choice), both to the caller and to the bufferFor callback. For this reduced case, that probably describes the 16-bit frame rather than the 8-bit image actually delivered. I plan to switch both to an OutputBitCount that reflects the delivered image. How it relates to BitCount elsewhere, and whether the size export uses the same rule, still needs a look, because a buffer sized by the export must match what the capture writes.

Edge cases: ulTotalBytes can be zero, and the scratch allocation already guards that by allocating at least 1. An allocation failure still answers RET_MALLOCFAIL. Formats 6 and up keep their direct copy in RawDataToImageFormat. An 8-bit camera asked for a 16-bit format still gets RET_PARAMERROR from CatchRawData.

A test should plug a colour MT9M001 into the simulator and go through windows and filters. It should confirm the delivered size through ZVC_CaptureGetSizeEx, confirm that a raw capture still answers 1, and confirm that ZVC_CaptureRgbData answers -1 for windows that cannot be converted (1 x 2 under any filter, 4 x 2 under the Laplacian, and also with image formats set) and 1 for those that can. The image buffer should be guarded, so that any write past the size computed from the export fails the test, and on success every byte should have been overwritten.